This fraction-function source repeats class-identity and streamability code that every function class writes out by hand, and it is full of bare numbers: option bitmasks passed to Eval (3, 4, 7, 48, 112), the bit tests 1, 2, 4 and 16, stream type 3, type ids 0 and 20, and error code 0x20005 used in two separate places. A number that drifts, or an error code raised in one place but tested differently in another, is easy to miss. The class should read and behave like its sibling function classes. Evaluation results, stream type and error codes must stay exactly as they are. DeepDuplicate must not leak when construction fails.

Today the fraction class writes out IsA and IsAKindOf for both XelMathFractionX and XelMathFractionXDel. It also defines _IsStreamable to set the flag and return 1, and IsATypeOf to accept 0 or 20. GetStreamType returns a literal 3. The evaluation paths pass bitmasks to Eval as raw integers: 3 for value and first derivative, 4 for second derivative only, 7 for the full point triple, 48 and 112 for interval image plus derivatives. EvalDenom tests bit 16, and the point Eval works out its three "wanted" flags by hand from bits 1, 2 and 4. ThrowForNullDenom allocates an XelMathInputError with code 0x20005 and fills its parameters. ComputeOptimalImage catches that error and compares GetCode() against the same literal.

The problem is not a wrong result. Every class in this family repeats this code, and the meaning of each number lives only in the reader's head. The thrown code and the caught code are a coupled pair, and nothing ties them together. The identity, type-id and streamability code is the same in every class apart from the names. The siblings I am touching (trigonometric, single-memory, piecewise) are moving to shared identity and type-id definitions, to named option, stream-type and error-code constants, and to a common helper that returns the three wanted flags. This class should use the same ones.

I could keep the hand-written methods and only swap in named constants. That would leave the identity code duplicated and free to drift from the others. For IsATypeOf, the old body accepts 0 or 20 and does not call the base class. The shared type-id definition takes the parent class, so I expect it to delegate to XelMathFunctionX for the common id, the way the single-memory version already did explicitly. I still need to check that the base accepts 0 and that the Fraction type id equals 20, or callers that test type ids will see a difference. The same goes for the stream-type constant, which must be 3, and the null-denominator error code, which must be 0x20005, because persisted streams and external catch sites rely on those values. The new raise helper has to produce the same parameter count (2) and the same texts as the old manual build-and-throw. It also keeps the source and line arguments.

DeepDuplicate has a small weakness. The try/catch frees n if duplicating the denominator throws. But if the XelMathFractionXDel allocation or constructor throws, both copies leak. I will hold both copies in unique_ptr, build the object from the raw pointers, and release both only after the constructor returns. That assumes XelMathFractionXDel does not delete its arguments itself when its constructor fails. The destructor does delete and null them, but it does not run when construction throws, so there should be no double free. I should confirm that the constructor body does not do this either.

The EvalDenom calls still receive 48 and 112 from the derivative routines, so the image constants I use for the numerator must equal exactly those values, or numerator and denominator would be asked for different outputs. The AskedOutputs helper, based at the value bit, must give the same three flags as the old tests, including the case where a pointer is null. The long return expression in EvalThirdDeriv only gets reflowed.

Tests should check that IsA and IsAKindOf give the same answers for both classes, including the Del class being a kind of XelMathFractionX. IsATypeOf should be checked for 0, 20 and some other value, and GetStreamType should return 3. Eval should be checked with each option combination and with null output pointers. A zero denominator should still raise code 0x20005, and ComputeOptimalImage across a pole should still return the infinite interval. A DeepDuplicate where a component's duplication throws should leave no leaked memory.